When a host destroys its editor window before it sends effEditClose, the plugin's editor can still hit X errors after that point, for example while it handles pending events on its own connection. Xlib's default error handler then ends the whole host process. The editor should survive this. It should go on without a window, keep the error away from the host, and open again normally in another window. A parent window id that names no window must likewise cause no crash, and idle and close must keep working.

Right now ErrorTrap guards window creation and destruction only. The constructor installs trapError, records the frame's display in the global trappedDisplay and resets the global trappedErrors. The destructor syncs on trappedDisplay and puts back previousHandler. CFrame::handleEvents drains XPending and runs the painting and event code with no trap at all. If the host has already destroyed the parent, requests made there fail asynchronously. Those failures reach Xlib's default handler, and the host dies. The obvious fix is to put a trap around the event loop too.

The catch is that handling events can lead to paint or window work that opens its own ErrorTrap. With the current design, an inner trap would overwrite previousHandler with trapError, and its destructor would then leave trapError installed forever. So I'm making traps nest with a trapDepth counter. Only the outermost trap saves and restores the handler and sets trappedDisplay; inner ones only count depth. Each trap keeps its own display member and syncs on that, because the inner destructor must not depend on trappedDisplay being what it expects. Every trap still syncs on the way out, so errors from its requests are collected before control leaves. Errors on any other connection still go to the previous handler, which is the host's. One limit remains: an inner trap doesn't reset trappedErrors, so failed() reports failures counted since the outermost trap began.

The test should open the editor in a host window, destroy that window before effEditClose, and idle. It should then close and reopen in a live window and expect a paint. It should also open with a bogus window id, then idle and close. The test HostWindow should share one long-lived connection, so that the Xvfb server doesn't reset between clients.